When a chamber window is loaded with a record that has a Quarlex box configured (IP address and log enables), the window is expected to bring the box online once the chamber's controller port connects, and to take it down again when the chamber disconnects. Nothing in the chamber test suite checks this window-level wiring end to end against the simulator. A regression there would leave the Quarlex box silently disabled, or connected to a dead chamber. Coverage is wanted to protect that lifecycle.

The existing Quarlex rig test only checks that connection events become chamber messages. Nothing exercises the full path. That path runs from ChamberWindowModel::Form_Load with a Quarlex-configured record, through cntrlr_PortConnected, to PDisconnectChamber. The per-box fixtures cover connecting and walking units, but they drive the box directly rather than through the window's services. So I want a rig test that starts QuarlexSimProcess with one slave and points the box at it through the MERVANE32_QUARLEX_PORT environment variable. The variable is unset right after Form_Load so it doesn't leak into other tests. The record gets 127.0.0.1 and a log-enable string whose first entry is 1.

The test should pin down several things. The service obtained from w->Services().quarlex is a QuarlexService, and its control stays disabled right after load. Only the port-connected event enables it and posts "Quarlex Master Connected and Communicating ....". Unit 1 becomes active; I wait for that, since the simulator answers asynchronously. After that, Quarlex_ConnectStatus is true. The stored export setting also has to reach the control: the first check value is 1 and unit 0's blnExport is set.

On PDisconnectChamber(true), the connection status drops and the control is disabled again. The simulator's output also has to report DISCONNECTED. That last check matters because the disconnect should be visible from the box's side, not just from our own flags.